The simulator's I2C bus "/dev/i2c-0" has the FPGA board's parts on it but nothing of the input board: no EDID EEPROMs, no I/O expander, no SDI transmitter, and nobody records the board lines the source manager drives. Tests of the source manager need those devices present, controllable through board.json faults, and visible in state dumps.

FpgaBoard::install sets up the shared I2C bus, attaches the SPI targets for both FPGAs and flashes, attaches "/dev/i2c-0" and registers a HostSoc write listener. uninstall removes that listener and the state-dump sections. apply reads the per-FPGA and clock-generator fault knobs from Scenario data. The input-board models can live in their own self-contained unit with static install, uninstall and apply. They need the same bus object, so the simplest wiring is to call them from FpgaBoard's three lifecycle points rather than have a second owner of the bus.

Ordering matters. InputBoard::install(bus) should run before attachI2cTarget, so the EEPROMs, expander and transmitter are already on the bus when the device node becomes reachable. InputBoard::uninstall belongs next to the listener removal and the other teardown. InputBoard::apply goes after the FPGA knobs so the eeprom/expander/sdi_tx faults are applied on each scenario load. A test should check that install followed by uninstall leaves no stale models. It should also check that the fault knobs take effect and that board-line writes show up in lineEvents.